The window's land-use state (curve numbers, averaged CN) lives in a process-wide singleton, so two windows share it and tests must reset it by hand between builds. Each window should own its own land-use state, and tests should read it from the window.

Right now `ComputeAveragedCurveNumber` and `ReadOtherCurveNumber` in TFormatkaOkno both reach for `model::LandUse()`, a function-local static in the model. Every window therefore writes the same `LandUseState`. The test fixture has to assign a fresh `LandUseState{}` to it before every build, or one test's typed curve numbers leak into the next. The cleaner fix is for the window to hold a `landUse_` member next to its other state and to pass that member to the model functions. Those functions already take the state by reference, so they stay as they are. I then delete `LandUse()` from the model header and source, so that nothing can quietly fall back on the global.

The window's header needs the member, plus a const `LandUse()` accessor so the tests and the chart/report code can read it without changing it. Any other caller of the old free function will stop compiling, which makes them easy to find. The fixture drops its manual reset. The SCS tests should check `window->LandUse().CurveNumberTable` after a bad integer is typed in EditSCSA and after the direct-rainfall path books area as other land in group D.